On short screens the magazine list's scroll view is cut once, by a fixed amount, when the view loads. After coming back from the magazine reader, the navigation bar reappears and the view gets shorter, so the list no longer ends at the visible bottom. Its last rows can end up hidden. The list should end at the bottom of the screen on every screen size, including after returning from the reader.

Today viewDidLoad checks isFourInchScreen and, when it is false, subtracts kShortScreenCut from the scroll view's height one time. That assumes a fixed view height. The reader hides the navigation bar and grows the view to the whole screen. When the user comes back, viewWillAppear shows the bar again, the view shrinks, and the list's frame no longer matches the visible area. Several other screens use the same one-off cut, and they are moving to keepAtVisibleBottom, which registers a view to end at the visible bottom. I use it here so the layout is expressed once and not as a per-screen arithmetic trick.

Registering alone is not enough. In viewWillAppear, right after the bar is unhidden, I call applyVisibleBottoms so the frame is recomputed against the now shorter view. The reader does the same after hiding its bar. A test should push the reader, pop back, and check that scrollView_'s bottom equals the view's bottom on both short and tall screens.